In PDF export of the shipped reports, a detail text too long for its column is cut off, so the rest of a customer name, an address or the purchase order's book is lost from the document. Long texts should instead wrap at a space and continue on the lines below in the same column. Columns must still stay apart, even for capitals, which are wider than average. The first line of a wrapped text must keep a readable start. The report test's expectations and its wording should describe this wrapping.

Today a detail field longer than its column is shortened by LimitSize, which estimates the fit from an average character width. The test theShippedReportsKeepTheirColumnsApart lays out the shipped reports as pdftotext would, splits each line where two or more spaces separate texts, and checks two things. Columns must not run together. A cut text must keep at least keptAtLeast characters. The purchase order report tries its book column with capitals because they are wider than that average. Cutting keeps the columns apart, but it throws the end of the text away. I want the export to wrap such a text at a space onto the following lines, so nothing is lost.

Wrapping at a space changes what the first line can hold. A hard cut stops near the width limit. A wrap stops at the last space before that limit, so the first line is usually shorter. That is why I lower the minimums. The first column of the purchase order goes from 15 to 9. The dvreport3 customer column goes from 20 to 15 and the address column from 30 to 25. The other minimums stay as they are. The capitals row matters most here: the wrap counts with an average width, so wide letters push the break earlier.

The test comments need new wording too. They should speak of wrapped texts and the first line, not of LimitSize cutting. One edge case needs a look in the export code. A single word longer than the column has no space to break at, so it probably still needs a hard break. The continuation lines must also stay inside their own column. The test should confirm that every report still splits into separate pieces per column and that each first line keeps its minimum start.